The same strict signed 32-bit decimal parsing is written out twice: once in Dispatcher::StrToInt and once in the profile-integer parser in the settings store. The two copies can drift apart. I want one shared, documented parser used by both, and each caller's results should stay the same.

Dispatcher::StrToInt and the decimal branch of ParseProfileInteger contain the same loop. It accepts an optional leading '+' or '-', then requires at least one digit and rejects any other character. It accumulates the digits into a qint64 and bails out once the value goes past INT32_MAX + 1. It then negates if the sign was '-' and rejects anything still above INT32_MAX. That way "-2147483648" is accepted and "2147483648" is not. I'll move this into the common text helpers as one function declared in the header, with a comment giving examples. Both callers then just forward to it. The settings store needs the text header included. This file no longer needs <limits>.

The behaviour has to match exactly. An empty string or a lone sign fails. Leading whitespace fails. The INT32_MIN and INT32_MAX boundaries hold. Overflow during accumulation is cut off early, so long digit strings can't wrap. A test should cover "", "+", " 1", "1a", "2147483647", "2147483648", "-2147483648" and "-2147483649" against the shared function. It should also check that StrToInt gives the same results.